Reading a node whose references form diamonds, where the same sub-node is reached through several paths, currently re-evaluates that sub-node once per path. A description like K0 = K1 + K1, K1 = K2 + K2, and so on down 60 levels makes a single GetValue or GetAccessMode walk about 2^60 paths, so it never finishes. Even if the nesting depth is small, a hostile or clumsy camera description can hang the application. I want every read to evaluate each distinct node at most once. Results must stay correct after writes change a value.

Today Engine::access, getInt and getFloat each open a Depth guard and then compute straight away: access calls computeAccess, and getInt and getFloat switch on the node kind inline. Nothing remembers what a node evaluated to within the current call. The nesting is limited by kMaxDepth, but the total work is not. With a binary diamond at every level, each additional level doubles the work, and sixty levels are already past any practical limit. The depth guard cannot catch this because the chain is only sixty deep.

The obvious neighbour is the existing m_cache, but that holds register bytes and has its own validity rules tied to caching modes and ignoreCache. It is the wrong layer for derived access modes and formula results. What I want is a memo that lives only for one outermost evaluation. I will add a per-node Memo array sized to store.nodes.size(), with separate slots and epoch stamps for access, int and float. I will also keep a global m_evalEpoch. A result is reused only when its stamp equals the current epoch, and forgetMemo simply increments the epoch. That avoids clearing the array, so the cost of each call does not grow with the size of the map. Depth is the natural hook: when m_depth is 0 on entry, this is a new outermost evaluation, so forget the memo there. Nested calls then share results. Top-level calls never see stale data from an earlier read, so register values that may change on the device between reads are fetched again each time.

To keep it simple, getInt and getFloat split into thin memoizing wrappers and new computeInt and computeFloat functions holding the old bodies, matching how access already delegates to computeAccess. The memo ignores ignoreCache. Within one outermost call, the flag passed at the top normally governs the whole tree, but I should check that callers do not mix flags for the same node in one evaluation.

The risky edge is writes that happen inside an evaluation, or between the parts of one. Wherever a value can change, the memo must be dropped: writeSourceInt on a literal, setFloat and setString turning a source into a literal, and writeRegister before it touches the port. Each of these should call forgetMemo next to the existing invalidateClients or cache invalidation. Otherwise a compound operation, such as a verify after a write, could read a memoized pre-write value.

Exceptions need a thought too. If computation throws, the stamp is never set, so nothing wrong gets memoized. The Depth destructor still unwinds m_depth, so the next top-level call starts a new epoch. The epoch is a uint32 starting at 1 with zero-initialized stamps. Wraparound after four billion evaluations could in theory match an old stamp, which I consider acceptable for now.

The test should build exactly the pathological shape: 60 IntSwissKnife levels, each with pVariables X and Y both pointing at the next level, and an Integer with value 1 at the bottom. It should assert that K0's access mode is RO and that its value is 1 shifted left by 60. Finishing at all proves shared subgraphs are visited once, and the exact value proves memoized results combine correctly.